Saving a page as PDF overwrites an existing file at the chosen path without asking. A failed write may also damage a file that was already there. The user should be asked before a file is replaced. When writing fails, any existing file should stay exactly as it was.

Today WritePdf renders the page as A4 in the given orientation into pdfPath and returns false when the file cannot be written. Nothing is promised about a file already at that path. If the write breaks partway, a good PDF has probably been truncated already. SavePageAsPdf asks for a location, proposing proposedName in the current folder, and writes there. A failure shows the printing failure message. The change adds a confirmation before an existing file is replaced. I still need to check whether the save dialog in use already asks about overwriting; if it does, I should not ask twice. For the failure case, I plan to write to a temporary file in the same folder and only move it over the target once it is complete. Writing in place would truncate the existing file before the outcome is known, so I am not doing that.

Edge cases are a declined replacement, which should return an empty path like a cancel, and a target that is read-only. A test should seed an existing file, force WritePdf to fail, and check the bytes are unchanged. A second test should check that a successful write replaces the file. The header comments for both functions need to describe these guarantees.